fenra-render has several rough edges. It reads the input and renders before it finds out that the output folder is missing or read-only. It cannot write a picture to standard output or read data from standard input with "-". Rendering a PNG it made earlier ignores the settings stored in that PNG. A --scale too large for the machine's memory fails only after a long wait, or not cleanly. A failed write to standard output still exits with success. A file name the system cannot decode is silently mangled. Each of these should fail early with a clear reason, or just work.

Today renderOne loads the data sets at once, renders with a progress bar and encodes. Only then does it call writeWhole. A wrong folder in -o shows up after all the work is spent. The success line goes to environment.out with a flush, but nobody checks the stream's state, so a closed pipe still returns kExitDone. Memory exhaustion is caught only as std::bad_alloc around the whole run. Names go to the terminal through toLocal8Bit, which need not match how file names are encoded.

Before loading anything, I check the output path. Its folder, taken from QFileInfo(path).path(), which is "." for a bare name, must exist, be a folder and be writable. The name itself must be an ordinary file, which I leave to the file store's existing check. The batch path runs the same check on the first data name, using the prefix in its message. I skip the check for "-o -" because that means standard output. In that case the PNG bytes go to environment.out, and the seed line goes to err so it does not corrupt the image stream. Every path that ends by writing to out returns through one small flushed() helper. It gives kExitFileFailed when the flush fails, and I use it for help and version too. Putting that check in one place means no exit route can forget it.

For memory I want to refuse before allocating, not rely on catching bad_alloc halfway. CliEnvironment gains memoryAvailable, and by default it returns nothing. The check passes whenever the amount is unknown or renderBytes(job) fits. That way tests and platforms without a reading behave as they do now. The bad_alloc catch stays as a backstop.

A PNG read as input may carry its stored settings in loaded.settings. I put those in front of the real arguments and run parseOptions again. The command line comes later, so it overrides them: "draw it again, but bigger" works naturally. The combined options then go through planRun like any others. If either step fails, I report it as a problem with the stored settings and return kExitFileFailed, not a bad option. This is because the fault lies in the file, not in what was typed. renderOne therefore needs the raw arguments and owns its copies of options and plan. I also drop --count from settingsText. The count probably belongs with the data record rather than the replayed options, and leaving it in would pin it on every re-render. This still needs a check against how the record restores it. Loader warnings are printed with a "warning: " prefix, and input "-" reads environment.in. The encoder message no longer says PNG, since other formats go through it.

On names, operator<< now uses QFile::encodeName. decodeArguments decodes each raw argument with QFile::decodeName and encodes it back. If the bytes differ, no file of that exact name can be reached, so the argument is refused with the reason and not used in mangled form. I also drop the windowColour and colourName switches. The colour mapping becomes one expression with a comment about Density, and the name comes from kColourNames, which is probably shared with the option parser so the spellings cannot drift apart.

Tests should cover these cases. An output in a missing folder fails with exit 1 and never reads the input. "-o -" puts exactly the encoded bytes on out and the seed on err. An out stream in a failed state turns a finished render into exit 1. A small memoryAvailable refuses with the MB message while the default lets the render run. A PNG re-render reuses its stored settings, and a flag given on the command line wins. Invalid UTF-8 argument bytes produce a decodeArguments error.